Single fetches in the fuzz harness and tests still go through the lower-level realize call, each caller owning a ReadScratch. fetch_many produces its results through the engine's batch sink instead, so what gets compared are two different read paths. There is also no engine-level way to get the Sequence for a region someone has already planned, for example with plan_entire rather than the batch policy. I want a public engine call that takes already-planned regions, each with the name its value carries, and returns per-region results exactly as fetch_many would. The harnesses and tests should then use it and stop managing scratch buffers.

Today the harness's outcome helper calls faidx.realize(name, plan, scratch) and then describes the result. Each caller (compare_batch, compare, exercise) creates a ReadScratch and threads it through. compare_arrays and two engine tests, batches_equal_single_fetches and long_fetch_shared_by_the_pool, call realize directly in the same way. Meanwhile fetch_many builds a SequenceSink over a vector of Region and hands it to run_batch. So a batch result and a "single" result come from different code: the sink's prepare/fill logic on one side, realize on the other.

What I need is a way to run a plan I already hold through that same sink. The sink is hard-wired to a vector of Region and calls plan_batch_fetch itself, so plans made by plan_entire cannot get in. That is the whole cause: the batch path only accepts inputs it plans itself.

The code offers two options. I could add a second sink class that takes plans, or keep realize as the single-fetch entry point and tidy its scratch handling. I'd rather make SequenceSink take a planner, a std::function of index to Result<RegionPlan> that also writes the region's name through a string_view reference. fetch_many then becomes a lambda around plan_batch_fetch, and the new fetch_planned becomes a lambda that just returns the stored plan and name. Both go through a shared run_sequences helper that keeps the existing kParallelThreshold decision. That leaves one sink and one fill path, and outcome reduces to taking the front of a one-element fetch_planned call. The header needs functional for std::function and a small PlannedRegion struct: a string_view name plus a Result<RegionPlan>.

Edge cases. A failed plan still becomes the slot's error via take_error. An OutOfBounds plan now needs handling in prepare, because fetch_many's planner probably never produced one but arbitrary plans can. I'll report it as the batch policy's Region error through invalid_region, using the plan's start, end and the entry's rlen, and document that. The name is a string_view, so it must outlive the call. Row names from the index and Region names in the caller's vector do. In the temporary braced list, the name points at the caller's data, which is fine. The plan is copied into the PlannedRegion, which is acceptable for a test path. The existing catch of std::bad_alloc around outcome and in compare_batch stays, since padding can still be huge. The padding-size check in outcome still reads plan.value().kind, using the caller's own plan.

Beyond this harness file, the engine tests that call realize with a ReadScratch need the same switch to fetch_planned. I should also check whether anything else in the project still constructs ReadScratch only to feed realize. If nothing does, that may be worth revisiting later, but I won't assume it here.

For tests, the fuzz comparisons keep their current shape. fetch_many must match per-region fetch_planned of plan_batch_fetch. Two Faidx views of the same bases must agree for both batch and entire plans. Toggling share_sizes fetch_bases and piece_bases must not change the outcome. I'd add a direct check that fetch_planned with an OutOfBounds plan gives the Region error and with a failed plan gives that plan's error. Also, for a large vector of planned regions that crosses the parallel threshold, results must stay in input order and carry each region's given name.